The tests for CP932 text write Japanese strings as raw hex escapes such as "\x95\x5C". Beside them sit comments like "表 is 0x95 0x5C", and a comment can disagree with its bytes without anyone noticing. These tests are hard to read and easy to get wrong. Tests should name the Japanese characters they mean, written in readable form, and the property each test relies on should be checked, for example that 表 ends in the '\' byte.

In the find-in-lines tests, 表 is spelled as "\x95\x5C" so that the trail byte that looks like a backslash ends the first line. In the random agreement test, the needles include "\x95\\", which is 表 again, and "\x82\xA0", which is あ. Only a comment names 表 in the first test, and nothing names the needles. Other test files repeat the same habit: the native path tests, the line store tests, the speak-line tests, the log history tests and the plain find tests. So I want one shared test helper that turns a readable literal into its CP932 bytes. All of these files can then include it and call `sj("表")`, and nobody has to keep a hex table in their head.

A conversion alone does not make the premise visible. The point of the test is that 表's last byte is '\'. Before building the store, I state that with an `ASSERT_EQ` on `sj("表").back()`. If the helper or the encoding ever changes, the failure then names the broken assumption, not a puzzling search offset. The expected match offset of 4 stays as it is.

In the needle list I swap the two escaped needles for `sj("表")` and `sj("あ")`. The bare "\x82" needle stays raw on purpose, because it is not a whole character. I add a comment saying it is あ's lead byte alone. The raw alphabet string also stays byte-level, since it has to produce lone lead bytes. Byte sequences that are meant to be invalid or unassigned cannot be spelled as characters anyway, so those keep their escapes.